A sweep's test record can now go to a shared test-record server as well as the local file. If that server hangs (its processes stopped, or the network stalls) while a sweep ends, the program must not freeze. The tester still needs its once-a-second keep-alive and its 500 ms polling, or the link drops and the bench is lost over a database fault. The record must stay safe locally, wait while the server is stuck, and arrive on its own once the server answers again. This needs a regression test that proves it against a real server.

The form now sends a sweep's record to the server from a separate worker, not from the GUI thread. The older path went through a queued store that wrote and flushed on the caller's thread, so a hung server would have held the event loop. Nothing in the form tests checks this, so nothing protects it. A connection refused is the easy case, because it fails fast. The dangerous case is a server that accepted the connection earlier and then stops answering: a send on that connection just blocks. The test has to produce exactly that.

I plan to use the real PostgreSQL test server and write its connection into the form's settings before `StartAndConnect`. Because I write a server setting, the cleanup also has to remove the "TestRecords" group next to "TestLimits" and "Sweep". Otherwise the server would leak into every later test in the file. The first sweep, serial KA-1, must reach the server before I stall it. I wait on a `QSignalSpy` of the worker's `Sent` until it reaches 1. That way the worker holds a live connection, and `Stall` freezes the server under an open socket, not before a connect. Stopping the server instead would only test the quick-failure path, and the command-line tests already cover a stopped server.

With the server stalled, I note the frame log's size and run the second sweep, KA-2. Waiting for `LastRecord` to carry the new serial alone is not enough. I also wait for `OnRecordStored` to have fired twice, which means the record is in the local file and its send has been handed over. From then on, the program must behave as if nothing is wrong.

The checks cover the link itself. I collect the reads of register 1, starting with the last one before the sweep, so the first gap spans the sweep's start. I require at least seven, which gives six intervals, each under 2500 ms. The nominal rate is one a second and the loss limit is 3.5 s of silence, so 2500 ms leaves room for a loaded machine but would catch a stall. `DeviceLink->IsConnected()` must still hold. Polling counts too: the reads since the mark must include register 6 at least four times. This check is not tied to the keep-alive, because the two run on different cadences and both would stop if the GUI thread blocked.

I also want the test to prove the send really is stuck during that window. Otherwise the test could pass only because the send finished quickly. So `Sent` must still be 1 and the worker's state must report one record waiting. Then I call `Resume`, wait up to 60 s for the waiting count to fall to zero, and then require `Sent` to be 2. The generous bound allows for the blocked socket to recover or time out and the worker to reconnect. If the send is repeated after reconnecting, the server-side test for a record sent twice covers storing it only once. This test only needs the record to arrive.

The sweep itself is kept short: duty 20 to 40 in steps of 10, a period of 100, on the hysteresis tab. That gives a quick sweep with a record of its own. The form probably needs a `RecordWorker()` accessor, with `ServerSet()`, `State()` and the `Sent` signal on the worker. I still need to check that these exist in that form and are reachable from the test.